The alpha-blend batch processor mixes the legacy build's behaviour into its shared code through scattered `#if LUMI_LEGACY` blocks and `if constexpr (lumi::kLegacy)` checks. Examples are the join limit for a node, where a node draws its data from, clearing the prepared batch, and point-sprite state. That makes the shared path hard to read, and every new build difference has to be threaded through several functions. The alpha path's build-specific choices should instead be decided once per build, in one place the header picks. Behaviour must not change in either build: same join rule, same drawn data, same point-sprite handling.

Right now the source file holds the helpers in an anonymous namespace. `HasRoomFor` branches on `lumi::kLegacy`. In the legacy build a node refuses a triangle only when `vertexCount + 3` would pass `kMaxVerticesPerDraw`, so that 16-bit indices still reach. Otherwise a node takes commands while `vertexCount` is under `kJoinVertexLimit`. `ViewOf` returns the node's `prepared` batch when the legacy build has one with vertices, and otherwise the node's own arrays. `ClearBatch` resets `prepared` under `#if LUMI_LEGACY`. `SetPointSpriteStates` and the point-sprite FVF constants are also fenced off to the legacy build. The differences are spread across the functions instead of being stated in one place.

I want a single `alpha_rules_t` that the header selects. The legacy build pulls its version in from a separate legacy header. The default build defines it inline: `HasRoomFor` compares against `kJoinVertexLimit`, `ViewOf` returns the node's arrays, `ForgetPreparedBatch` does nothing, `IsPointSprites` is constexpr false, and `kGreySubtractsWithoutShader` is false. The shared code then calls `alpha_rules_t::...` with no preprocessor branches, which matches how the texture pool and the texture manager are moving to per-build rule structs. I prefer static member functions on a type to a runtime flag or a virtual interface. The choice is fixed at build time, the empty default calls inline away, and `IsPointSprites` being constexpr false lets the compiler drop the point-sprite branch.

This means `node_view_t` moves out of the source file's anonymous namespace into the header, because both rule sets return it. `PrimitiveData` gains `ArraysView()` so that neither rule set rebuilds the arrays view by hand. The point-sprite FVF and stride move outside the `#if`, and so does `SetPointSpriteStates`, since the shared code now refers to them in both builds. As a result, `kPointSpriteMaxSize` no longer needs `[[maybe_unused]]`. `prepared_batch_t` stays legacy-only. That is why the legacy rules must own both `prepared` access and its reset, and the default `ForgetPreparedBatch` must not touch it. The include of the legacy rules sits after the processor class, so it can see `PrimitiveData` and `kJoinVertexLimit`. I still need to check that the legacy header reproduces the 16-bit triangle limit and the prepared-batch view exactly, and that the grey-subtraction constant matches what the draw code did before in each build.

Tests should pin both builds unchanged. In the default build, a node takes a command at `kJoinVertexLimit - 1` vertices and refuses one at the limit. `ClearBatch` leaves counts at zero. The view equals the arrays with a `sizeof(vertex_t)` stride. In the legacy build, a triangle is refused exactly when `vertexCount + 3` exceeds `kMaxVerticesPerDraw`, quads keep joining, a handed batch is drawn instead of the arrays, and it is forgotten on clear.